The organ source files have drifted from the project's formatting style. Double blank lines appear before the PutState methods, and the TOrganKind initializers pack several fields onto one line. Reformat the mouth organ, and its siblings, to match the rest of the code without changing behaviour.

Right now TMouth::Draw is followed by two blank lines before TMouth::PutState. In MouthKind, the static TOrganKind initializer puts the part kind, name, article phrase, ordinal, wiring column and attribute list all on one line, and the factory lambdas follow on their own lines. The eye, engine and brain organ files have the same layout. This looks like formatter output under different settings, so it will keep fighting any tool run. I'll collapse the double blank line and give each leading field of the brace initializer its own line, which is how the lambdas already sit. It's purely cosmetic.

In the eye file, the multi-line PutState body fits on a single line, so I'll fold it there. The field order and values must stay the same: Mouth, "mouth", "a mouth", 1, Senses, {"id","phi"}. Aggregate initialization depends on position. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.